Opening a program or library just to list or draw its icons currently reads the whole file into memory, even when it is hundreds of megabytes. A file with an icon-file header gets the same treatment. Counting icons should cost only the small tables. Drawing one icon should cost only the images it picks from. Also, 16-bit Windows programs (NE format) show no icons at all, although the system's icon extraction finds them. They should give their icon groups like any other program. Damaged or truncated files must still give no icon or an error, never a crash.

Right now `IconSource::fromFile` peeks at the first six bytes through `mayCarryIcons`. If the file starts with "MZ" or looks like an icon file, it calls `readFileHead` with `kNoReadCap` and hands the whole buffer to `fromBytes`. Everything after that works on spans into `bytes_`. `readPeIconResources` parses the PE resource tree, and groups whose header is not reserved 0, type 1, nonzero count are erased. `groupImage` then walks each group's 14-byte entries and finds each image by a linear search of `resources_.icons` by id. So the peek only protects non-programs. A large executable, or a large file with an icon header, is still read in full before a single icon is counted. Nothing handles NE, so a 16-bit program either reads as carrying no icons or is read whole for nothing.

I could keep the whole-file buffer and add an NE parser over it. That would leave the memory cost untouched. Instead I'm going to put a byte source underneath: a file-backed one that reads at offsets and a memory-backed one for `fromBytes`. `IconSource` then holds a `ByteSource` plus, for files, a pointer to the `FileSource` so I can grant it a read allowance. `classify` reads six bytes, detects an icon file, and otherwise requires "MZ". It tries the PE reader and falls back to the NE reader, both returning a common program-resources object with `groups()` and `image(id)`. That object gives spans, not bytes, so the by-id lookup happens once in the reader instead of a linear scan per entry. Before classifying, and again before reading tables in `icon`, I grant `kIconTableReadAllowance`. Before decoding, I grant the allowance plus the chosen image's size. A damaged table pointing far away therefore can't turn into a long read.

`icon` becomes one path for both kinds. The icon file gives its directory entries. A program group is read by `groupImages`: header, then only as many entries as both the declared count and the group's size allow. Each entry is parsed like an icon-file entry, with the id taken from offset 12. A shared chooser picks the best image, given a function mapping each candidate to its data span. That function is the entry's own data for icon files and `program_->image(id)` for groups. If nothing is chosen, it's `InvalidGraphic`.

There are some edge cases. `groupImages` returns nothing when the header read falls short or the entries come back truncated. The header check that `fromBytes` used to do with `erase_if` no longer lives here. It has to happen in the program readers, and I still need to confirm they keep only real icon directories. They must also reject groups smaller than the six-byte header, because `group.size - kGroupHeader` is unsigned. For `fromBytes`, the memory source points into `bytes_`. Moving a vector keeps its buffer, so moving the `IconSource` stays valid. The move operations and destructor go out of line, now `noexcept`, because the header only forward-declares `ByteSource`, `FileSource` and `ProgramIconResources`.

Elsewhere, the header comment and members change, and `pe_resources.h` drops from the header. `loadIconFileImage` should move to the same pattern: open a `FileSource`, read the directory, choose at `kLargeIconSize`, then read just that image. `ReadableFile` needs `readAt` for positioned reads.

Tests should pin down a few things. An NE file with twelve icons gives all twelve, each with its own colour, at both alignment shifts 4 and 9. A group of 16, 32 and 48 pixel images yields the 32 one. An NE file with no icons counts zero. Truncations of a good NE file at every fifth byte give at most twelve icons, and decoding never succeeds more often than the count. Patched tables with absurd counts, shifts or offsets end in a count of zero or `InvalidGraphic`, never a crash.